A search run always starts over from the beginning and always uses the fixed seed. It cannot continue after being stopped. Starting it in a directory whose output already holds records silently overwrites them. Its progress lines cannot be turned off.

Users want four things on the command line: continue an interrupted run in its directory, deliberately start over, choose another seed so a different part of the tree is thinned out, and run quietly. Long searches should not lose their work.

Right now search_options holds threads, passes, dir and limits, and the header exposes only search_limits_help for the limits options. The seed comes from elsewhere as two parts, t and seed. I'm extending the struct with a seed, defaulting to default_seed, plus seed_given and flags for resume, force and quiet. I also add limits_given, so resuming code can tell whether --max-length or --deadlines were typed and probably check them against the checkpoint's limits. The single help string becomes search_options_help and covers every option, so callers printing search_limits_help need updating.

--resume together with --force is contradictory, and I reject that pair with a usage error. A test should pin down four things. That pair is refused. --seed accepts 0 and 4294967295 and rejects values outside that range. limits_given is set only when one of those two options is given. The *_given flags stay false by default.